The tests for the export and import commands repeat the same three or four checks around every run, and they check unevenly. Some runs check only the exit status, others only the error text, and some never check that standard output stays empty. As a result, a changed usage line, a stray message on standard output, or a missing file name in an error could pass unnoticed. Every command run in these tests should check its status, its full output and its error message in the same way, read compactly, and name the failing arguments when a check breaks.

Today each test calls runCaptured, which sends standard output and error to temporary files and returns a CommandResult holding the status and both texts. The test then checks fields by hand. The coverage is patchy. The export to a missing folder checks the status and that the error starts with the path, but not the output. The empty argument list checks only the status. The two-argument case checks only the usage text. In the import test, the missing none.csv checks only the status. Nothing stops a command from printing to standard output on a failure path. When one of the many runs in a test fails, the failure message does not say which arguments were used.

I plan to add one small helper, expectRun. It takes the command, its arguments, the expected status, the exact expected output and an expected part of the error text. It opens a SCOPED_TRACE with the joined arguments, so every failure names its run. It requires the output to match exactly. For the error text it only requires containment, and prints the whole error text when that check fails. I choose containment over exact equality because several errors carry system text after a prefix: the missing folder, and the backup that cannot be written. One rule then covers both those prefix cases and the fixed messages. An empty expected error trivially matches, which suits the success runs. Exact messages such as the usage line, "list.txt Is The Incorrect Import File" and the cut-short warning still end in a line feed, so their tails stay pinned. They are checked a little more loosely than before, and I accept that for one uniform helper.

I considered keeping the CommandResult checks and only filling in the missing ones. The code itself shows why that does not hold up: the import test already reassigns `result` five times, and each new check would copy the same lines again. The helper makes the missing checks free. Runs that previously tested only the status now also pin an empty output and a message. For instance, none.csv must now name its path in the error, and both wrong-arity export calls must print the usage line with status 1.

In the import test, the summary line "Data Import Completed" followed by the added, updated, skipped and failed counts appears four times. I will keep it as one format string with three placeholders, since skipped is always 0 in these cases. Before, the movie count was checked once, right after the wrong-file run, and was 1. I will move that check to after the cut-file run, where it should be 2: "One" from the good file, plus "ok" from the file whose "boom" row the trigger refuses. The wrong file and the cut line must add nothing. This pins more behaviour than the old single check did.

Smaller cleanups go along with this. The comment on runCaptured sits above the CommandResult struct instead of above the function, so I will move it there and shorten it. The random-noise image in the cover test gets a note saying why it is noise: it keeps the JPEG large across many pages. The redundant braces on its outer loop go. The device and pipe loop keeps its lstat check that the target is left untouched, and only its run becomes one helper call.

What the tests should pin down, then: for every run, the exact status, the exact standard output (empty on every failure that prints no import counts), and the meaningful part of the error. That includes path prefixes, the usage line, the trigger's "refused by trigger" text and the backup refusal. They should also pin the final movie count after the mixed import runs.